On the class list screen, a tile that is enlarged under the pointer can stay enlarged, or come back to the wrong spot, if the page is redrawn while the pointer is still on it. That redraw can come from the offline load, a reply, or a window resize. Separately, the round back arrows in the folder's class list and in the chapter list look stretched at some window sizes. Once the pointer leaves, every tile should return to its place on the page and none should stay selected. The arrows should keep their own proportions at every window size.

The class list lays its tiles out on a grid, and hovering a tile selects it and zooms it up. Leaving the tile runs a short zoom back down; the test comment puts it at 0.1 s. The trouble is with redraws that happen while a tile is enlarged. The zoom-back probably returns to the geometry the tile had before the redraw, not to its new slot. So after a resize the tile can shrink into a stale rectangle or stay large. I want to pin this down from the outside rather than through how the zoom stores its start and end rectangles.

The test hovers tile 1 and confirms IsSelected(). It then triggers one of three redraws: another AddLessonToFrame() after LoginState is set to lsOffline, a resize to 1100×800, and a resize to 792×574. It waits until classArea() is as wide as the frame minus 200, so I know the page has been laid out at the new size before the pointer moves. At that point I take the expected slots from Grid().tileRects(3). Then I move the pointer to a corner at (3,3) and wait for Zooming() to end. Every tile's geometry must equal its grid slot after pixelRect rounding, and no tile may be selected. Taking the slots before the pointer leaves matters: reading them afterwards could hide a layout that shifts because of the hover. I compare through a small placeText string ("WxH at x,y") so a failure shows both rectangles at a glance.

Setup matters too. The pointer starts in the corner before the first load, so no tile is hovered during the initial draw. I wait for loaded(3) so the grid has a known count. The same frame is reused across the three cases, so each case also checks that the state left by the previous one does not get in the way. That is why the loop uses SCOPED_TRACE per case rather than separate tests.

The second problem is that the back arrows are HoverImage widgets whose boxes follow the window's shape. If the picture is stretched to fill the box, a round arrow turns oval at wide or tall sizes. The fix direction is to fit the picture inside the box while keeping its aspect ratio. The test reads pictureRect() against normalPicture().size() through a shared keepsShape helper, instead of comparing pixels. The folder arrow lives on the class list and the chapter list's arrow only exists once a chapter is open. So the test clicks tile 1 first, asserts ChapterFrame() is not null, and then walks every size in kWindowSizes.

The geometry helpers belong in a shared ScreenGeometry support header, because other screens need the same checks. The practice screen's title check also wants sizeText, rectText and placeIn, and the account screens include the header as well. Putting them in one place keeps the geometry checks consistent across suites, though the practice screen's title check still hardcodes its own set of window sizes. I add functional for the table of redraw cases and DesignLayout.h for the layout types the test touches.

What the tests must hold is this: after any redraw under the pointer, leaving returns every tile exactly to its current grid slot, unselected. And at every window size, neither back arrow's drawn rectangle departs from its picture's proportions. I leave visual polish, like the zoom's curve, untested.